The to-do list's sorting does nothing at the moment: the Sort button, the sort-order button, the AutoSort toggle and the post-sort cell drawing are all empty, and every row's sort key is blank. Users expect three orders. The first is by effective date, where an undated task counts as today plus its priority in days, then by subpriority and description. The second is by description alone, and the third is by project then description, offered only when a project column exists. Tasks with equal keys must end up where a plain pairwise exchange sort would leave them. After a sort, the cursor and any cell being edited must stay with their task.

Right now `SortTable`, `GridDrawCell`, `SortOrderButtonClick`, `AutoSortButtonClick` and `SortButtonClick` are empty bodies, and `BuildSortKey` returns an empty string. Clicking anything sort-related has no effect, and the table is never reordered. I need to supply the keys, the reordering, the button behaviour, and the bookkeeping that keeps edit and cursor state attached to tasks.

For the keys, I uppercase the description so case does not matter. `SortMode` 2 uses the description only. Mode 3 uses the project cell padded left to a fixed width of 5, then the description. The default mode uses an eight-digit yyyymmdd date, then the padded subpriority, then the description. The effective date is the parsed date cell. If that cell is empty or does not parse, I fall back to today plus the priority in days, and to 0 when neither gives a date. A huge priority could push the date past the calendar, so I clamp it between year 1 and 9999-12-31. That keeps the part at eight digits and keeps string comparison consistent with date order.

The awkward requirement is how ties come out. Swapping rows the way a simple exchange sort does would be quadratic, and it is not stable. Using `std::stable_sort` instead would put equal keys in a different place than users expect. So I compute the exchange sort's final permutation directly. First I number the distinct keys as groups. Each arriving row "turns" every group with a greater key once, which I count with a Fenwick tree over groups. I record, per row, how many turns its group had seen when it joined. Then each group is replayed backwards: its members occupy a cyclic queue over its final slots, and undoing turns moves the front back. A second Fenwick tree finds the k-th free slot, which keeps the whole thing near n log n. For a one-member group I skip the replay. When the keys are already sorted, `SortTable` returns early, because an exchange sort would move nothing.

Reordering goes through `Grid.ReorderRows`. Row 0 is the header, so the permutation is shifted by one and row 0 maps to itself. I also keep a new-row map for following rows. `SkipNextSort` suppresses exactly one sort, so a freshly inserted row stays put. `EditRow` and a pending `PendingRow` are remapped. When `FollowSortedRow` is set, the cursor row, taking a pending move in preference to `Grid.Row()`, becomes the new pending target. I do not move the cursor immediately. I hook `OnDrawCell` so that `GridDrawCell` does it on the next paint. That handler unhooks itself and ignores targets beyond the row count. It detaches the select handler and afterwards reattaches it only if it was attached before, since a paint can arrive mid-commit. If the edit position sat on the cursor's old cell, it moves the edit position and refreshes `EditOldText` to match.

`SortOrderButtonClick` cycles `SortMode`, skips 3 when `HasProjCol` is false, wraps past 3 back to 1, updates the caption from `SortCaptions`, re-sorts under AutoSort, and returns focus to the grid. `AutoSortButtonClick` flips the flag, sets its caption, and hides the manual Sort button while AutoSort is on. `SortButtonClick` just sorts. I should check that the header declares any members these need, such as `SkipNextSort`, `PendingRow`, `FollowSortedRow` and `SelectHooked`, and that the grid offers `ReorderRows` and `OnDrawCell`.

Tests should compare the computed permutation against a naive exchange sort on random keys with many ties, including empty and single-row inputs. They should check that sorted input leaves the rows untouched. Key tests should cover an unparseable date, the priority fallback, and clamping of extreme priorities. Mode cycling should be tested with and without a project column. Finally, EditRow and the cursor should be shown to land on their task after a sort and after the next paint.